When a download ends, the progress bar says "Completed" no matter what became of the tiles. A run where three tiles, or all of them, failed looks finished and fine at a glance. The status line does say how many failed, but the bar contradicts it. The bar should say "Completed" only when every tile is saved or was already there. Otherwise it should say how many of the total failed. Separately, a save folder that cannot hold files is now refused before any request, so the outcome tests must stop relying on it as a way to make every tile fail.

The outcome tests run the whole 85-tile world through `RunWorld85`. That helper returns false if no run starts. Otherwise it pumps until the dialog stops running and also requires `BarText()` to be "Completed". So every case in `TheStatusLineSaysHowManyTilesFailedAndWhereTheirListIs` quietly asserts a full "Completed" bar, even the ones where tiles answer 404. That is the behaviour I am changing: the step that ends a run should say "Completed" only when nothing failed, and otherwise something like "3 of 85 tiles failed". With the new bar text the helper would fail every failing case. So it has to stop judging the bar and only report that the run ended.

I could keep the bar check inside the helper by giving it an expected text parameter. That would make each call site carry a string it doesn't always care about. I would rather have the helper mean only "a run started and finished". Each test then states the bar it expects with its own `EXPECT_EQ(BarText(), ...)`. A wrong bar then shows up as a readable mismatch instead of a bare false from an `ASSERT_TRUE`.

The table gains a `bar` field: "Completed" for none failed, "3 of 85 tiles failed" for some failed. The third case used to make everything fail by pointing the save folder at a regular file (`file-parent/maps`). The failure list then fell back to `log/failed-tiles.tsv` in the working folder, with a "cannot write" reason that a final check read back. That route is gone. A folder that cannot take a file is now refused before the first request, so that case would never run at all. I drop the `file-parent` setup, the per-case folder field and the trailing `log/` check. Instead I make every tile fail from the server side with `SetDefaultFault(ETileFault::Status404)`, marked by `nFailing` of -1. The status then reads "All 85 tiles failed; see failed-tiles.tsv in the save folder" plus the page hint, because the folder exists. The bar reads "85 of 85 tiles failed".

Edge cases follow from that. The loop that sets individual faults runs zero times for -1, which is what I want. `ClearFaults()` at the top of each iteration has to reset the default fault too. Otherwise the all-failed case would leak into later runs; it is last today, but I should confirm that `ClearFaults` covers the default. The list line count check takes 85 when `nFailing` is not positive, so -1 gives 1 + 85 lines, as it should. Every case now writes into `SaveFolder()`.

The skip-saved test also leaned on the helper's hidden bar check. Its first run, with four half-body faults, now expects "4 of 85 tiles failed". The rerun with `SkipSaved` set expects "Completed": the four are fetched and the other 81 were already there, so nothing failed. That pins down that "already there" counts as success for the bar.

What the tests should fix in place: the bar wording for zero, some and all failures. The all-failed bar uses the "N of 85" form even though the status line says "All 85". A skip run that leaves nothing failed ends on "Completed". The unwritable-folder refusal and the session-level bar text are covered by their own tests elsewhere, so this file needs nothing on those.